The unit scanner reads source files with no size cap. A huge file, whether on disk or open in the editor overlay, gets pulled in whole. Oversized sources should be refused consistently, the failure's errno should be recorded on the scan, and an open buffer over the limit should be rejected just like a file would be.

Today `TRecordingSource::ReadStamped` and `ScanStillHolds` both go through `ReadFileIfChanged`, which has no size bound. When `ScanUnit` fails to read, it only leaves `read` false, and the reason for the failure is lost. I want a bounded, stamped read on the file system interface. The scanner would call it with `kMaxSourceSize` from the source-limits header and store `errno` in a new `read_error` field on `TUnitScan`. The overlay has to override this read itself. If it delegated to the base, an editor buffer that has grown past the limit would slip through, because the overlay text never touches the disk.

In the overlay, an entry whose text is longer than `max_size` clears the output, sets `errno` to `EFBIG` and returns `kFailed`. The check is a strict greater-than, so text of exactly `max_size` bytes is read. The size check comes before the stamp comparison, so even an unchanged stamp cannot hide an oversized buffer. Paths with no overlay entry fall through to `base_.ReadFileUpTo`, and the base implementations probably need the same contract, which still needs a look. The test should pin the boundary: a 10-byte buffer fails with limit 9 and `errno == EFBIG`, and reads in full with limit 10.